When an assistant message makes several tool calls and some results carry images, the chat-completions request puts a user message holding those images directly after each such tool message. That breaks up the run of tool messages. The service expects every tool message answering an assistant message to follow it directly, so such requests fail. The images should instead go after the last tool message of the batch, together in one user message, and should still be left out when images are not supported.

Today writeMessage handles a tool result by writing the tool message and then, if supportsImages is on and the message has an image, appending a user message. That user message holds the "Attached image(s) from tool result:" text and the image_url elements. With calls c1, c2 and c3, where c1 and c3 return images, the order comes out as tool c1, user images, tool c2, tool c3, user images. The c2 and c3 tool messages then no longer sit right after their assistant message. The fix is for writeMessage to emit only the tool message. The loop in buildOpenAICompletionsBody then tracks where the current run of tool results starts. When the run ends, at the last message or when the next message is not a tool result, the loop writes one user message gathering the images of the whole run. I treat BashExecution messages as part of the run too, since they come through the same tool-result path. I could mark a pending flag inside writeMessage instead, but it only sees one message at a time. Doing it in the loop with a subspan keeps it simple.

There are a few edge cases. A batch with no images writes nothing extra. The "Attached image(s)" text appears only once per batch. When supportsImages is false, no user message is added at all. The test uses three calls with images on the first and third results. It checks that all three tool messages come in a row, then one user message with AAAA and then CCCC, then "next". With images off it checks that the three tool messages go straight to "next".